When the database runs a trigger or function that raises a notice or a warning, such as a trigger logging each deleted row, the message is printed to the application's standard error while the engine executes the statement. The component is meant to log nothing of its own. Anything the user needs to know already comes back as an error, so these server notices are stray output in the host program's console. The engine should stay silent about them, and statements that provoke notices, such as deletes through a noisy trigger, should still succeed as before.

Today the connection is opened, set non-blocking, and used with libpq's defaults. That default notice processor writes every server notice to stderr. A PL/pgSQL trigger that does RAISE NOTICE or RAISE WARNING during a delete therefore prints text into whatever process hosts the engine. Nothing in the engine asked for that output, and the component has no logging policy that would want it.

The fix belongs in PostgresConnection::connect, right after PQsetnonblocking. There I install a notice processor that does nothing. I use PQsetNoticeProcessor instead of a notice receiver because the processor already gets the formatted message and discarding it is trivial. I set it once per connection rather than trying to suppress notices per statement with SET client_min_messages. That setting would add a round trip, could be overridden by server or role configuration, and would not hold if something else changed it later. As I understand libpq, the processor stays attached to the PGconn through PQreset, so a reconnect by reset keeps the silence. A fresh PQconnectdb goes back through connect() anyway. Warnings are notices at the protocol level, so they are covered too. Errors still arrive through the result status, which hasSucceeded checks, so nothing a user relies on is lost.

The test should reproduce the real situation. Through the other session I create a plpgsql trigger function that raises both a NOTICE and a WARNING, and attach it BEFORE DELETE on main for each row. Then I open the table, bookmark record 2, and delete it through DeleteRecords. Around that call I redirect file descriptor 2 into a QTemporaryFile with dup/dup2, flushing stderr on both sides, and restore it afterwards even if an Exception is thrown. I catch the exception into a flag so the restore always happens before any QVERIFY can return early.

The test should pin down three things: the delete succeeded, the row with id 6 is really gone as the other session sees it, and the captured stderr is empty. Stderr wrote through its own file offset, so I reopen the temporary file by name with a fresh QFile rather than reading through the QTemporaryFile's handle.